After the main window has been made wider, it cannot be shrunk back. The status bar's text panel holds on to the width it was given, so the window stays at its larger size. Users expect to be able to resize the window freely in both directions.

Today StatusBarResize calls setFixedWidth on m_panel0, giving it the status bar width minus ClockPanelWidth. A fixed width sets the minimum as well as the maximum. Once the window grows, the panel's new minimum travels up through the status bar's layout into the window's minimum size, so a later resize to a narrower width cannot take effect. I want to keep the panel's width tracking the status bar without it claiming any room. So I'll switch to setMaximumWidth, give both labels an Ignored horizontal size policy so their text and size hints are not forced on the layout, and move the stretch factor from m_panel1 to m_panel0. Then panel 0 fills up to its cap and the clock panel gets what is left. The std::max(0, …) clamp already keeps the cap from going negative.

The test should grow the window and then shrink it twice more. After each step it should check that form.width() really equals the requested width, and that panel 0 is still exactly the status bar width minus 120. Tagging each panel-width failure with the width will show which step broke.